The report tool has two problems with exceptions and badly broken traces. When a PROC's handler catches an unexpected exception, the report marks the PROC as failed but still counts the test case that called it as passed. The exception's type and what() text never appear in the text report or the JUnit file. Separately, a crashed or hostile run can leave thousands of unclosed ENTER lines, and the tool should handle that without crashing. Any exception that escapes test code should fail its test case and say what was thrown. Traces nested too deeply should be refused with a clear error.

Today `unexpected()` adds the Unexpected item and then searches the open stack downward for the component the UNEXPECTED line names. It fails only that component and the ones enclosing it, walking from index 1 up to the named one. The comment treats this as deliberate: a PROC's handler catching the exception should not fail the calling test case. In the Lift fixture, that leaves TEST CASE Up passing while PROC move inside it fails. From the test's point of view this is the wrong outcome. The exception escaped test code during Up, so Up failed, whichever handler caught it. I want the same rule a failed check follows: every open component fails. That also makes the loop simpler, because there is no longer a named component to search for.

Changing what counts as failed also changes the totals. The fixture's END line has to agree with the new counting, or `countsDiffer()` would start reporting a mismatch. Probably its second number is the failed case count, so it goes from 1 to 2. The summary line the test expects becomes "2 test cases (0 passed, 2 failed)". The test's name should change too, to say the failure belongs to the test case the exception escaped from.

The other gap is that an UNEXPECTED line says where the exception came from but not what it was. The trace can now carry a THROWN line right after it, with the type and the what() text. I will hold a pointer to the last Unexpected item and clear it on any event that is not THROWN. That way a stray THROWN line cannot attach to some earlier unexpected exception. The item stores `thrownType` and `thrownWhat`. `itemText` appends ": type: what" only when a type is known, and it passes the what() text through `visible()`, so a trailing newline shows as a literal "\n" and does not break the report line. The JUnit writer probably builds its failure message from the same text, and the test should confirm that Lift.Up's failure message names std::out_of_range.

Deep nesting is a separate risk. The writers walk the item tree recursively, and the builder puts no bound on how deep ENTER lines can open components. A trace with a hundred thousand ENTERs would therefore exhaust the stack in the text, JUnit or HTML writer. One option is to rewrite every writer to walk the tree iteratively. That touches three formatters and makes their output code harder to follow. The simpler option is to refuse the trace once, in the builder, before any writer runs. The translator already refuses scripts nested more than a few hundred blocks deep, so a limit of 1000 open components and stub calls costs no real harness anything. The check runs before the push in `enter()`. Stub calls probably need the same guard wherever they open; I still need to look at that path. The error message is the builder's usual `fail()` text, carrying the trace line number.

The edge I care about is the exact boundary. A thousand nested suites must still build, count all 1000 as unfinished, and pass through all three writers, including `formatHtml` with an empty `PageSources`. Going far beyond the limit must yield the refusal message, not a crash. The test should pin the full message text, trace position included, so that an off-by-one in the comparison shows up.

There are smaller pieces that ride along. A FAULT ending the run now records the innermost open component, so the run notes can name where the fault happened rather than only noting a missing END. The main program reads the page sources once and shares them between the HTML writer and argument naming.